On high-DPI screens everything our GDI layer draws looks blurry. Window surfaces and bitmaps are allocated at logical size, one image pixel per logical pixel, and Qt then scales them up for display. Text and lines therefore lose the screen's resolution. Surfaces and compatible bitmaps should be backed at the screen's pixel ratio so drawing stays sharp. Callers must still see logical sizes: GetBitmap, clip bounds and similar queries keep reporting the width and height they asked for, and zero-sized and monochrome bitmaps behave as before.

Today AttachImage builds a plain RGB32 QImage of exactly width by height and fills it black. Zero-sized requests are turned into a 1 x 1 mono bitmap. GetBitmap reads the QImage's width and height directly, which works only because image pixels and logical pixels are the same. Once images carry a device pixel ratio, that assumption breaks. GetBitmap would report device pixels, and so would anything else that reads image dimensions.

I'll have AttachImage take a ratio, defaulting to 1, and build its image through the shared helper that sizes in device pixels, sets the ratio and fills. The zero-size fallback forces the ratio back to 1 along with mono. CreateCompatibleBitmap takes the ratio from the DC, via DcRatio, when it has one, and otherwise from ScreenRatio. Mono bitmaps stay at 1. Mono images get snapped to black and white, and a scaled mono bitmap gains nothing, so I keep those at a ratio of 1. GetBitmap switches to LogicalSize. That also keeps bmWidthBytes consistent with the logical width that callers index by. CreateBitmap and LoadBitmap probably stay at a ratio of 1, since they carry explicit pixel data. I still need to check that blits between images of different ratios scale through the logical rectangles.

Elsewhere, clip bounds must use the logical size. Window surfaces must be created at the widget's ratio and rebuilt when the ratio changes. GDI+ Bitmap must report logical width and height. Tests should pin down three things. CreateCompatibleBitmap on a DC at a ratio of 2 has GetBitmap reporting the requested size, and its image holds twice as many pixels per side. A mono DC yields a ratio-1 bitmap. A zero-size request still gives a 1 x 1 mono bitmap at a ratio of 1.